When a commit begins and the file's header comes back wrong, the commit treats the file as new and writes a fresh header over the real one. This happens when the read fails, returns too few bytes, or returns bytes from somewhere else in the file, such as a page or the header's own second half. The committed records are then lost. Only a truly empty file should count as new. Any other unreadable header should end the commit with the matching corruption code, leave the file's bytes untouched, and let the file reopen afterwards with all its committed records.

Today `ReadHeaderOnDisk` returns true only when `ReadHeader` at offset 0 yields `HeaderRead::kUsable`. Every other outcome collapses into false, and callers read false as "no header yet, a new file". For the commit path that is dangerous. A short read, a failed read, or a misdirected read that lands on page bytes or on the back half of the header all look like a new file, and the commit writes a fresh header over the committed one. A transient read fault can then destroy a good file.

I want `ReadHeaderOnDisk` to return false only for `kAbsent`, meaning an empty file. A short header reports `CHECK_SHORT_READ`. Any other non-usable result reports `CHECK_HEADER_UNUSABLE`. Probably `ReportCorruption` does not return, so a short read never also reports the second code, but I should confirm that. A read that fails outright is probably reported as `CHECK_READ_FAILED` further down, in the read itself, and that also needs a check. The general rule is that a header read gone wrong is damage, not newness.

The other callers do not need that strictness. `BulkDeleteScope`, `WriteLeavesEarly` and `TrimFile` are optional steps, and when they lack a usable header they simply write nothing. Making them raise corruption would turn a skipped optimisation into a failure for no gain. The commit that follows reads the header again and reports what it finds, and skipping a trim cuts nothing. So rather than loosening `ReadHeaderOnDisk` for everyone, I will keep the old behaviour under a separate `UsableHeaderOnDisk` and move those three callers to it. The comment in `TrimFile` will be reworded to say that skipping is harmless.

The test builds a committed file of 60 noisy records and snapshots its bytes. For each of four injected faults on the commit's header read, it does the following:
- restores the snapshot, opens for writing and inserts record 61;
- checks that the commit reports the expected code and that exactly one read fault was consumed;
- checks that the file bytes equal the snapshot;
- reopens and checks that keys 1 through 60 are all present and that there are no problems.

The four faults are an I/O failure, a short read, a misdirect to offset 4096, and a misdirect to offset 256.